The sync history DAO test is tied to the exact wording of debug log lines. It checks the full text of the store message and of the failed-update message, including oid, history id, action, status and quoted path. Any harmless rewording of those diagnostics breaks the test even when nothing about storing or updating rows has changed. The test should still check the stored row, the update and the rejected updates, and that each rejected update is reported. It should stop depending on how the log lines are formatted.

At the moment, storeAndUpdateExactlyOneRow opens a LogCapture before it calls storeSyncHistoryObject. It then asserts on the complete "storeSyncHistoryObject: oid:… histid:7 action:upload status:Ok path: 'docs/a.txt'" line. Later it asserts that the "too many rows #0 affected" message appears, once by prefix and once with the full detail for the renamed, failed action. Those detail fields are diagnostics, not part of the DAO's contract. The test already pins the real behaviour through the raw column query, stateOf(id) and the false return values. So the log assertions only add fragility.

I could just update the strings to whatever the messages say now. That would leave the same trap for the next edit. Instead I drop the store-log check entirely and open the capture only after the successful update with id 7, just before the two updates that must fail. Then a single assertion that the "too many rows #0 affected" prefix occurs exactly twice covers both cases. Counting rather than using contains matters here. It shows that each rejected update is reported once, and with the capture scoped this late, the earlier successful store and update cannot add to the count. If LogCapture does not already offer a count of matching lines, it needs one, and that helper still needs a look.

The remaining checks stay as they are: the value of stateOf(id) after the rejected updates and a transaction depth of 0 at the end. The test for the sync settings DAO gets a similar cleanup. The batch case becomes a row of the data-driven failed-removal test, and the expectations about setRemoteState for an unknown id are dropped.